The test FileAnotherHelperIsSendingIsNoFailedUpload fails whenever any unrelated component logs an error line during the run. It should fail only if the reporter or the file uploader reports an error while another helper holds the file, so it stops being flaky.

Right now the test asserts that no line in the sink contains " : E ". That matches every error from every category in the process. Other parts of the system probably log errors during this scenario, for example around the second process we start, or around Qt plumbing. That makes the assertion brittle and unrelated to what the test is about. The point is that an "inUse" situation is handled as a warning (UploadNotStarted with reason inUse) and is never treated as a failed upload.

So I'll narrow the check to the two categories that matter, VykReporter and OpsFileUploader. I'll assert that no " : E VykReporter : " and no " : E OpsFileUploader : " lines appear. I'm keeping the trailing " : " so the category names can't match longer names by prefix. The warning expectation and the file-still-exists checks stay as they are. If other tests in this file use the same broad pattern, they probably deserve the same narrowing, and I still need to look at them.